The tinted status boxes and the red outlined button build their look from inline CSS strings inside the helpers. The padding and radius come in through call arguments. Their look should come from the shared stylesheet, as in neighbouring widgets, so it can be themed and adjusted in one place.

Today tintBox writes a per-widget CSS string. It sets the radius and padding from its arguments, a 10 % fill and a 1-pixel border at 30 % of the given colour. paintDestructiveOutline likewise injects the red text and a half-strength red border. The fields and profile widgets around them are moving to stylesheet classes. These two helpers are the remaining places where geometry and colour are stitched into strings at each call. The status chip even copies the tint CSS by hand with its own padding. I want tintBox to add a "tint-box" class and an optional look class that carries the padding, and to pass the colour through setTone. The fixed 18 corners then move into the stylesheet. paintDestructiveOutline should only add "destructive-outline".

Dropping the radius and padding parameters changes the signature, so every caller that passed a radius or padding needs a look. statusRow uses "status-row", and statusChip becomes tintBox with "status-chip". Other tintBox callers across the project that passed a radius or padding still need a look. The stylesheet must define these classes, with the same paddings the inline strings gave. A test should check that the classes are applied, and that an empty look adds no extra class.